The battle-play test about selecting, moving and striking also asserts the victory's consequences: gold gained, the battle site cleared, and fame raised after returning to the map. That mixes playthrough mechanics with outcome bookkeeping. The test should check only the battle itself, and the outcome tests should own the consequences.

Today SelectingMovingAndStrikingWinsTheBattle sets the world's fame to 4 and records gold before entering battle 1. After checking the win, the all-down report and the Smash.wav effect, it goes on to expect more gold and that BattleSite(1) reads 0. It then clicks away twice, asserts we are back on the map, and expects fame of 4 + 3 for a first-turn win. Those last checks are about what a victory writes to the world, and that probably belongs with the BattleOutcome tests, which already cover a lost battle and a retreat writing nothing.

I am removing the fame setup, the gold snapshot and every assertion after the Smash.wav check. The test then ends at the battle screen's own result: won equal to 2, reportAllDown equal to 1, and the smash sound loaded once. I still need to check that gold, battle-site clearing and the first-turn fame bonus are each pinned by an outcome test. If any is not, it needs its own test there, so the coverage is moved rather than dropped.